After an ISO image is written, nothing checks it against the source folder. Users want an optional "写入后校验" (verify after write) checkbox that is off by default and remembered between starts, so they can trust the image without checking it by hand.

Right now the settings tests only cover the three existing values: ISO path, ForceBDMVFolder and SpaceToDot. Those values are read in Initialize and written back when the form is destroyed. The new checkbox needs the same round trip. It should read SettingVerifyAfterWrite with a default of false and be written on FormDestroy. I'm adding a test in the settings fixture rather than widening the existing first-start test that checks "all three values". That test's name and intent stay about the original trio, and a separate test states the new default plainly.

The test should pin down three things. On a first start the box is unchecked. Checking it and destroying the form writes "VerifyAfterWrite=1" to the ini. The next start reads it back as checked. I also want the reverse trip, where unchecking writes "VerifyAfterWrite=0". That catches a write that only happens when the value is true. FormDestroy still needs a look to confirm the value is written as 0/1 alongside the others.